The MOD loader misreads some files and lacks things the rest of the tracker code needs. Files that are not ProTracker-style 31-sample songs, such as 15-sample files or tags from other trackers like CD61, FEST, FLT8, FA08 or M&K!, should be refused, not half-loaded. NoiseTracker songs should play at the speed their author heard. Every Fxx command in them is a speed, never a tempo. 8-bit samples should convert with the same rounding as the other tracker formats. The loader should also give a readable text for each pattern line and be able to make an empty song to start from.

The MOD tests today check a small table of known tags and one bad tag, "XYZW". So any other four bytes at offset 1080 are only known to be refused if they happen to be that one. I want the refusal pinned for the tags of trackers the table does not name: CD61, FEST, FLT8, FA08, FA06, FA04 and M&K!. I also want it pinned for a 15-sample file. That layout has no tag, its order list ends at byte 600 and its patterns follow directly. A loader that only checks the tag could still take it as a damaged 31-sample file. I can build one from the same fixture: the title and 15 sample headers, then the order block from offset 950, then the patterns from 1084. Then the test asserts it is refused.

The larger behavioural point is NoiseTracker. An Fxx command there is always a speed. ProTracker reads values of 32 and up as a tempo. The loader must tell the two apart from the bytes alone. These are the clues I mean to use:
- The restart byte is below 127, where ProTracker writes 127.
- Empty sample slots hold a one-word loop and no volume.
- The patterns use only the notes and effects NoiseTracker had.

If any clue fails, or the song has 8 channels, it is treated as ProTracker. The result shows in SpeedTiming: 1 for NoiseTracker, 0 otherwise. A table test suits this. It starts from a basic 4-channel song with restart 0, a note on line 0 and F31 on line 1. Each row then breaks one clue, either in the song model or by poking a header byte: sample 6's volume at offset 20+30*5+25, or the low byte of its loop length at 20+30*5+29. Restart 0x78 must still count as NoiseTracker, since only 127 marks ProTracker. The row for an effect NoiseTracker lacks uses effect 8. The row for a note it lacks uses note 90.

Timing is the observable check. F31 means speed 49 at tempo 125, so 49*882 frames per line. Read as tempo 49 at speed 6, it means 6*2250 frames per line. Line 0 plays at the default 6*882, and the 63 lines after it take the new rate. So STREAM_SIZE separates the two readings exactly.

Sample conversion changes to match the shared model rule. That rule is 256 times the signed byte plus one half, cut toward zero. For negative bytes this lands one step nearer zero. So the existing test of sample data that follows every stored pattern must expect (i-8)*8*256 plus one for i below 8. I fold that into the expectation rather than keep the old exact multiple. The XM and model tests move the same way, so the rule stays in one place.

Two features need coverage of their own. The first is per-line text on each pattern. The pattern holds 65 entries, and the last one is an empty string. A line with one note in channel 1 must render exactly as "---    C0     C 4 01 CF C20 ---    CF     ---    C0     ". The second is an empty starting song. It should have 4 channels, 31 samples and one song position. It should have four mixer channels and pattern 0 of 64 lines by 4 tracks. Both SongPattern[0] and [1] should be 0, and pattern 1 should be absent. After CalcSize it should measure 2*64*6*882, two positions of that one pattern.

The NoiseTracker table needs std::function for its per-case song and byte edits, so the test file needs the functional header. Everything else uses the existing fixtures: Basic, WriteMod and LoadModBytes.